A gzip-encoded reply that is small on the wire can inflate to an enormous size, and the HTTP client inflates all of it into memory. This happens while the body arrives, and again when the caller asks for the body of a reply that was kept compressed. The whole process's memory can go to one request. Bodies held in memory should have a fixed ceiling on their inflated size. Past it, the request should fail with a compression error instead of growing without bound. Downloads written to a file should keep working as they do now.

Today `uncompressBytesAppending` loops and lets `inflate` fill whatever room the destination has, growing it as needed until the input is used up or the stream ends. Nothing stops that growth. `uncompressData` calls `uncompressBytes` with no bound at all. So `HTTPRequest` has no ceiling on the inflated size of a body. That holds whether it inflates into `rawResponseData_` as bytes arrive, into the scratch buffer for a body kept compressed, or inside `responseData()` when inflation was deferred.

I'll give `uncompressBytesAppending` a `limit` parameter that defaults to `SIZE_MAX`, counted against what this call appends past `start`. Checking the total only after `inflate` returns would let one call write far past the limit first. Instead I'll cap `room` so `inflate` never has space for more than the bytes the limit still allows plus one. That extra byte tells "exactly at the limit" apart from "passed it". The cap only applies when `limit != SIZE_MAX`, so the +1 cannot overflow. When `produced - start` exceeds the limit, I'll shrink the destination back to `start`, set a new `tooLargeError` (a `CompressionError`), and return false. That matches the existing promise that the destination is unchanged after an error. `uncompressData` takes the same limit by appending into a fresh buffer, and keeps its truncated-stream check afterwards.

Because the limit is per call, `HTTPRequest` has to pass whatever is left of one fixed ceiling, which I'll make public as `kLargestInflatedBody`. For inline inflation, the used part is `rawResponseData_.size()`. For a body kept compressed, I need a new running `inflatedBytes` counter on the transfer, reset when the decompressor is created. File downloads keep `SIZE_MAX`. `responseData()` passes the ceiling as well. The test should gzip zeros just over the ceiling and expect failure with `CompressionError` and a "failed" delegate event, in both wait modes. A body just under the ceiling should still inflate whole. Calling `uncompressData` directly should fail at the ceiling and succeed when given the full size.